Two statements in the font test fixture run past the line-length limit the project's formatter enforces. One is the kerning lookup inside the text-width loop, the other is the kerning helper's FT_Get_Kerning call. They should be wrapped to fit so the file passes format checks, with behaviour unchanged.

Two spots in FontFixture exceed the column limit. In the width loop, the guard and its call to FT_Get_Kerning sit on one line: if there is a previous glyph and FT_HAS_KERNING(face) is set, it fills kerning. In the pair-kerning helper, the FT_Get_Kerning call breaks so that FT_KERNING_DEFAULT stays on the first line and only &kerning moves to the continuation. That first line is probably still over the limit. This is purely a layout problem. Nothing in the logic is wrong.

I'll put the guarded call on its own indented line under the if, without braces, to match the file's brace-free single-statement style. For the helper, I'll break after the two FT_Get_Char_Index arguments and put FT_KERNING_DEFAULT and &kerning together on the aligned continuation. That's the layout clang-format would probably produce anyway. The arguments, their order and the control flow stay exactly the same. No new test is needed; the existing kerning and width tests should pass unchanged, and the formatter check should come back clean.